When a parameterized test over the float-formatting and picture tables fails, the failure message shows the parameter as an unreadable byte dump instead of saying which row failed. The message should name the failing case so it can be found quickly.

TextCase and PictureCase are plain structs passed to TestWithParam. Neither has a stream operator nor a gtest printer, so gtest falls back to printing the raw object bytes when it reports the parameter value. Each row already carries a human-readable name, which is the useful thing to print. I'll give each struct a friend PrintTo that writes row.name to the stream, and include <ostream> for it. gtest finds PrintTo through argument-dependent lookup, so defining it inline as a friend keeps it next to the struct.

I prefer PrintTo to a general operator<<. That only changes how gtest prints these structs and nothing else. Printing every field would be fuller, but in the other test files the rows hold QString, which would need its own printer. The name alone is enough to find the row. The same byte-dump problem shows up in the spin-button, shortcut, formatting and editor test tables, so I'll apply the same pattern there too. If any row left name null, streaming it would misbehave, so every row probably needs one.